The test helper that converts filename characters to their full-width Shift-JIS forms has its own copy of the rule for telling where a double-byte character starts. The launcher and the other tests now share one definition. The helper should follow that same definition, so the tests cannot drift from the code they check.

Today `Wide` walks the string byte by byte. When a byte is 0x81–0x9F or at least 0xE0 and another byte follows, it copies the pair untouched and skips ahead. Otherwise it compares the single `char` against the table of forbidden characters (backslash, slash, colon, star, question mark, quote, angle brackets, bar) and substitutes the full-width form. That lead-byte range is a hand-copied rule. The path code, such as `Components`, is moving to stepping with `NextSjisChar` from common/sjis_chars.h, and the pagewatch test is moving to `SjisCharCount`. Keeping a private copy here means that if the shared definition changes, the expectations built with `Wide` silently disagree with the launcher.

I'll loop with `NextSjisChar` and take each character as the substring up to the next boundary. Only a one-byte character can equal a table entry, so double-byte characters still pass through as they are. Comparing whole characters rather than single bytes keeps that property explicit. It also means a trail byte such as 0x5C or 0x7C is never mistaken for a backslash or bar. The unclear spot is a lead byte in the last position. The old code emitted it as a single byte. I need to confirm that the shared function advances by one there rather than running past the end. I also need to check whether its lead-byte range matches the old one exactly. A test should pin down a kana or kanji whose trail byte is '\\' or '|' surviving unchanged, plain forbidden ASCII being widened, and a lone trailing lead byte being kept.